The update command still rejects the "austria-today" source as not built yet, so Austrian draws can only come from the old per-year archive pages. The operator now publishes its results as CSV files in three layouts: one line per draw for 1986 to mid-2010, two lines per draw with "d.m." dates and the years newest first for mid-2010 to 2017, and one file per year from 2018. Updating from these files should work, and it needs end-to-end tests against the real draws, served locally over HTTPS, that cover all three layouts, including their sample lines.

The test support file can already render the real draws as the old Austrian archive's year files through austrianYearFile. Nothing yet renders the operator's current results files. The CLI test that drives "austria-today" over a local HTTPS server will need those files in every layout the reader must recognise, all built from the same draw list, so the archive the update produces can be compared with realDraws().

The header comment for the new parser describes the formats. The 1986–2010 file has a line such as "So.;07.09.;1;20;...;Zz:;12;" followed by prizes and then the numbers in drawing order. The 2010–2017 file has an "aufsteigend" line and a ";;gezogen;" line. From 2018 there is a heading, a draw line and prize-only lines. Every file opens each year with a section line, "YYYY Lotto - Beträge in ATS" before 2002 and in EUR after that. I'll put a section(year) helper in an anonymous namespace, along with numbersOf (forward or reversed, each number followed by ";") and dayMonth, which formats through snprintf so that one helper covers both "%02d.%02d." and the unpadded "%d.%d." of the middle layout.

The cut between the first two files sits at 01.07.2010, so the first generator stops at the first draw on or after that day, and the second skips draws before it. The reversed order is not the real drawing order, and it doesn't need to be: the reader takes the numbers from the ascending line, and the second line only has to parse as a drawing-order line. In the middle file the years run from 2017 down to 2010, as the operator publishes them. That checks that sorting each file's draws restores ascending order before appending. The section line is written for every year even when it has no draws.

I want the exact sample lines from the data README among the generated ones, since they are what the parser was designed against. So for 07.09.1986 and 01.09.1999 the first generator writes the literal lines, and the 1999 line uses ATS amounts with the drawing order at the end. For 21.11.2010 the second writes the full two-line sample with real prize classes, and for 04.01.2026 the yearly file writes the sample draw line and a prize-only line. This only works if those literals match the real draws on those days. I should check this when the test runs: a mismatch would show up as an archive different from real.

The per-year file has edge cases beyond the plain draw line. Each draw gets two prize-only lines dated the same day. One of them carries a "3.400,10" amount whose "." and "," must not confuse the reader, and the 2026 sample drops the 5er line. Those lines must not become draws. The 1986 line lacks the "aufsteigend" marker and keeps the "Zz:" spelling, while the newer files use "Zz" and "ZZ". The generators have to reproduce each of these exactly.

The declarations go in the test support header next to austrianYearFile, with a comment naming the three layouts. Other changes go with this one. The CLI test stops listing "austria-today" among the unbuilt sources. The existing year-file tests pass "--source austria" explicitly, probably because the default source is changing. The new TodayFiles fixture writes 1986_2010.csv, 2010_2017.csv and 2018.csv through 2026.csv under www/media, and serves them through a Python HTTPS server with the test CA. The test should pin down that an update from an empty or partial archive yields exactly realDraws(), and that the unpadded dates, the newest-first years, the section lines and the prize-only lines all come through correctly.